Linear gradients with a very long axis, or with coordinates that are not finite, render incorrectly. Once the axis length or pixel distances go past what AGG's integer gradient arithmetic can hold, the values overflow and the colours wrap or turn to garbage. Degenerate or non-finite endpoints can also produce a non-finite matrix. Very long gradients should still ramp smoothly, and degenerate input should give a predictable solid result.

At present setLinearGradient builds paint.matrix from linearGradientMatrix and sets d2 to the Euclidean length of the axis, with no bounds on either. AGG's span interpolator keeps gradient coordinates in 1/256 of a unit in an int. Its gradient span also multiplies distances, in 1/16 of a unit, by 256 in an int. A long axis therefore overflows, and pixels far along it wrap around. My fix: when d2 exceeds kMaxGradientAxis (65536), I multiply the matrix by a uniform scaling of kMaxGradientAxis/d2 and clamp d2 to that value. The gradient then covers the same span in coarser units. I prefer this to clamping the endpoints, because clamping would move where the ramp ends. The precision lost is negligible over such a length. If the endpoints coincide, or any input is NaN or infinite, the matrix or d2 may not be finite. In that case I use an all-zero matrix and d2 of 0, so every pixel maps to the start of the axis, as the comment says.

Pixels far outside the axis can still produce large values in the gradient functor. So the companion functor's calculate now does its arithmetic in double and clamps the result to ±(2^23 − 1) before iround, which keeps the product with the 256 table entries within an int. Tests should cover an axis well past 65536 and check the colours at its ends and midpoint. They should also check that zero-length and NaN endpoints give a start-colour fill rather than garbage.